Test-only state is mixed into the shared window System in the SDL layer: the extra-character map, virtual mode, call recording and injected events all sit next to real input state. The keyboard translation in ToAscii reaches into that map directly. Test support should live apart from production window state, with the character translation still honouring test-supplied characters.

Today ToAscii takes the System lock and looks up BYTE(virtualKey) in s.extraCharacters. If it finds an entry, that character wins. Otherwise it falls back to Character(virtualKey, state). The map is one of several test-only fields on System, alongside virtualMode, recordCalls/calls and the injected queue. Those fields are being pulled out into a separate hooks module, so this file can no longer name extraCharacters. I keep the lock scope and the precedence exactly as they are. I ask the hooks module whether it has an extra character for the key, through an out parameter, and use it only when the query reports one. Everything else is unchanged.

I still need to check one thing. ExtraCharacter may or may not take the System lock itself, and if it does, calling it under the existing guard would deadlock. A test should register an extra character for a key and confirm ToAscii returns it. After a hook reset, the same key should again go through Character.